Several parts of the codebase each carry their own private copies of small text helpers. There is a UTF-8 encoder for a code point, a hex-digit decoder and a string splitter. The copies are nearly identical, and one of them differs only in parameter type. They should live in one shared place so that fixes land once and the behaviours cannot drift apart.

In this file, Text decodes numeric character references in XML. After checking that the code point is non-zero and at most 0x10FFFF, it calls a file-local AppendUtf8(std::string&, unsigned long). That function holds the usual four-branch UTF-8 encoder. The case-folding code has the same encoder under the name Append, taking char32_t. Other files also repeat HexValue and Split helpers. I am moving these into a shared base header, TextCoding.h, which provides AppendUtf8, HexDigitValue and SplitText. Then every caller uses one definition.

Here I delete the local encoder, include the new header, and cast the parsed value to char32_t at the call site. That cast loses nothing because the range check just before it rejects anything above 0x10FFFF. The shared function probably takes char32_t, as the case-folding copy did. Declaring it with unsigned long would be the odd one out. The other files switch to AppendUtf8, HexDigitValue and SplitText in the same way, and NetworkShares drops its isxdigit/stoi decoding. A test of the shared helper should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also cover upper- and lower-case hex digits and a non-hex digit returning -1. For splitting, a test should check that empty input and a trailing separator still yield an empty last part, as the old Split did.